The reduced plate-size calculation is defined in the plate-buffer file, not with the CUDA imaging code that sizes and fills the plates. It should live with the GPU code so that unit is self-contained, and results must stay exactly the same.

Right now ReducedPlateSize sits at the top of this file, before the anonymous namespace with Dim. It scales the longer side down to 320 when it exceeds 320, keeps the aspect ratio, and clamps the short side to at least 1. Frames whose longer side is at most 320 are returned unchanged. The CUDA imaging unit is also gaining the ConstIQSweep overload of ExtractBack. The plate size is a property of that GPU pipeline, so I want the definition there rather than in this buffer file. Rewriting the function or inlining it at its callers would risk behaviour drift, so I am moving the body verbatim.

Nothing else in this file should need the definition. I still need to check that the declaration and ReducedSize stay visible through a header in both places, and that no definition is left twice, which would break linking. A test should pin the outputs: 640x480 gives 320x240, 300x640 gives 149x320, 1000x1 keeps height 1, and 320x320 stays as is.